When several stations save evaluations to the same database, two problems occur. First, two stations that start new tests at about the same time are both shown the same proposed number. Whichever saves second is refused because that number already exists, and the operator loses the test. Second, a re-analysis overwrites the stored evaluation even if another station changed or deleted it after it was opened here.

A new test should always be saved, under the next free number, and the caller should learn which number it got. A re-analysis of a stale evaluation should be refused with a clear message, and nothing should be written.

Today a new test is numbered by proximaAvaliacao when it starts, and the save appends its samples and row under dados.Avaliacao. Inside the save, numeroLivre refuses the save as Erro when a row with that number already exists, with a message that nothing was written. ModoGravacao is a plain enum, Nova or Substituir. GravarAvaliacaoAnalisada returns only a ResultadoGravacao, so a caller cannot learn a number that differs from the one it passed in. Substituir updates the row without checking whether it still matches what was read.

The cause is that the number is chosen outside any serialisation between stations. I move the choice into the save's transaction. After the save takes the numbering (serializarNumeracao, which does nothing on SQLite), numeroDaNova keeps the proposed number if it is free and otherwise uses the highest stored number + 1. I could instead retry the whole save on a collision, the way GravarComRecuperacao already repeats once after ViolacaoChave. But that only narrows the race and repeats the operator's answers; holding the numbering for the transaction closes it. The result becomes a Gravacao that carries the resultado and the stored avaliacao. Its operator== against ResultadoGravacao keeps existing comparisons like r == ResultadoGravacao::ViolacaoChave compiling. GravarAvaliacaoAnalisada therefore takes TDados by non-const reference and writes the stored number back when the save is Gravada.

For re-analysis, ModoGravacao becomes a struct. Substituir(lida) carries the row as it was read, nova() tests whether that row is absent, and Nova is a static empty instance. The save re-reads the stored row and returns the new result Alterada if it differs or is gone; MsgAlteradaEmOutraEstacao supplies the message in ultimoErro. Deletion gets the matching ResultadoExclusao::Alterado. ModoGravacao is now passed by const reference, and GravarComRecuperacao's condition uses modo.nova().

Edge cases: no stored rows, where the result is 1; the highest number already at the int maximum, which must fail with a reason and not overflow; leftover sample rows at or above the proposed number, which are still removed by RecuperarAvaliacao before the one repeat. Callers that compared ModoGravacao with == or switched on it, and callers that assumed dados.Avaliacao stays unchanged, probably need a look, and so do the windows showing the proposed number. Tests should cover: a proposed number already taken saves under the highest + 1 and reports it; a free proposed number is kept; a re-analysis after a concurrent edit or delete returns Alterada and writes nothing; and the int-max limit returns Erro.